The test that feeds the picture loader a PNG header claiming huge sides builds its bytes from an escaped string literal and a hand-typed length of 33. The literal holds fewer bytes than that, so the test reads past its end. It should pass exactly the header it means, in a form a reader can check.

Today the test builds a std::string from an escaped literal and a count of 33. I count the bytes in that literal. The signature is 8, the chunk length 4, "IHDR" 4, the width 00 01 00 00 (65536) 4, the height 00 01 00 00 (65536) 4, then bit depth 8, colour type 6 and three zero bytes. That makes 29, plus the terminating null. Asking for 33 copies bytes beyond the array, which is undefined behaviour. It may also feed the loader stray bytes the test never meant to send. The escaped form is hard to audit, which is probably how the count drifted.

I'd rather not just fix the number, because a hand-kept length can drift again. Instead I write the bytes as an unsigned char array and let sizeof give the length. I keep the same content except the height, which becomes 1: 65536 by 1 pixels, 8-bit RGBA, with nothing after the IHDR fields, not even its CRC. A comment says so. The test still expects Image::fromData to return an empty image. That pins down that the sides are refused from the header alone, with no pixel data behind it.